The dorvik command line can run an analysis, plot results and export them to a workbook, but it cannot produce the calculation report of the last run as a PDF. Users want a `dorvik report FILE.dv5d` command for this so that a printable report can be made without opening the GUI.

Right now main picks a subcommand by name. The Qt-dependent ones, plot and export, are wired in only under their build flags; export is behind DORVIK_WITH_EXPORT. A fallback check catches plot or export in a build without Qt, prints that the command needs the Qt 6 build, and returns 2. The PDF report code probably lives under gui/report/pdf and needs Qt too, so it should follow the same pattern. I include ReportCommand.h and send "report" to dorvik::reportCommand(rest), both behind a new DORVIK_WITH_REPORT guard. I also add "report" to the fallback check so a non-Qt build gives the same clear message instead of falling through as an unknown command.

The usage text needs a line for report with its --out, --paper a4|letter and --run options, and the build setup has to define DORVIK_WITH_REPORT. That still needs a look. Tests should check two things: in a build without the flag, report returns 2 with the Qt message, and in a build with it, the call goes to reportCommand.